Some dialogs and labels still treat text that contains file names, script text, settings or user input as possible rich text. A value that looks like markup can end up rendered as HTML instead of shown literally. The title labels and input-error boxes of the base edit form, and similar message boxes elsewhere, should always show their text exactly as written.

In TfrmBaseEdit, lblMainTitle and lblSubTitle are created with QLabel's default text format. That default is auto-detect, so a title built from an entry's name or path that happens to look like HTML gets interpreted as HTML. ShowInputError builds a QMessageBox directly and never sets a text format, so validation messages that quote user input have the same problem. TUserPrompts already has a private ShowPlain helper that calls setTextFormat(Qt::PlainText), but it sits in an anonymous namespace, and every other caller still builds a QMessageBox or uses QMessageBox::information, critical, warning or question.

Rather than copying setTextFormat into each site, I'll move that helper into a shared PlainText::ShowMessage. It takes parent, icon, title, text and an optional set of buttons, and returns the pressed button so question prompts keep working. I'm keeping the icon and title each site already uses, such as NoIcon with windowTitle() here. The two labels get Qt::PlainText directly, since they aren't message boxes. The message forms, command-line build, compiling log, text search and preference prompts switch to the helper too. A test should set a title or error message containing markup, such as "<b>x</b>", and check that the label or box displays the literal characters.